A finished measurement does not record which probe took it. Two probes can measure the same body and produce records that look alike, so a doubtful reading cannot be traced back to its device. The measurement should carry the probe's serial number and hardware description, as the probe itself reports them, read once the probe is held and before it is released.

In the simulated run, the probe now receives X000000, N000000, the potential command, and then X000000 again. Nothing asks the probe who it is. The measurement holds values, memo, timestamp and the potential flag, but no origin. I'll give the measurement an origin with probeSerial and probeHardware. The serial comes from registers 0 through 5, so the run has to send R000000 up to R050000 after the potential is set and before the final X000000. I'm reading the registers while the probe is held, not at connect time, so that the identity belongs to this particular measurement and cannot be left over from an earlier connection. The hardware string presumably comes from the device description the link already knows, which I still need to confirm. The origin type probably lives in quality/verdicts.h, so the tests include that header.

The simulated-run test should pin the exact command order, with the six reads placed between the potential and the release, and the resulting origin text, "QX2607004217 QX-HID Rev 2.10". In the measuring-run test, the scripted probe has to answer the reads as well, and the full run should store "QX0001". I'll also check whether a failed read should leave the origin empty rather than abort the run.